In Select mode, pressing the left button inside the remembered block and letting go without moving the mouse still counts as a drag, and the block gets moved on release. A plain click inside a selection should stay a click: the block should follow the mouse and be moved only after the pointer has left the pressed cell. Separately, pressing a side or other extra mouse button clears cells without taking an undo snapshot. Only the left and right buttons should edit.

Right now a left press on a cell inside ws_.rememberedBlock, when the block is bigger than one cell, sets dragging_ at once. From then on mouseMove moves the selection to follow the cursor on any movement event. mouseRelease calls moveBlock whenever dragging_ is set. So a click with no movement still runs a move onto the same spot. A jitter within the pressed cell does the same. It should not count as a drag.

I'll remember the pressed cell in a new QPoint dragFrom_ and keep a dragMoved_ flag, cleared on press. In mouseMove the flag is set once the cell under the cursor differs from dragFrom_. Tracking the selection then requires both dragging_ and dragMoved_, and so does the moveBlock branch in release. The flag latches: once the pointer has left the cell, returning to it keeps the drag alive, so dropping back at the origin is a real drop. A pixel threshold would be the other option, but the cell is the unit the grid works in. What an unmoved drag does on release still needs a look, mainly whether dragging_ gets reset and the click handled as a plain select.

The other fix is in the non-drag press path. Today only the middle button returns early. Any other non-left button falls through to paintCellAt as an erase, and the snapshot is taken only for left and right. I'll return for anything but left or right, which makes the snapshot check in Draw mode just a mode test. Tests should cover these cases. A press-release in the block leaves the grid and selection unchanged. A move out and back still moves. A back button press in Draw mode changes nothing.